The LZH benchmarks repeat the same piece of code in two places: both the encoder input and the decompression benchmark carry their own copy of a lambda that feeds a byte array to TLZH in chunks. Any fix or tweak to how input is handed out has to be made twice, and the copies could drift apart without anyone noticing. I want one shared way to feed a byte array to TLZH's encode and decode. Benchmark behaviour and the bytes processed should stay exactly as they are.

Right now lzhEncode and BM_LzhDecompress each keep a local `qint64 at` counter. Each passes TLZH a lambda that captures everything by reference and copies `min(max, size - at)` bytes into the buffer, then advances `at`. The two bodies are the same except for the array they read, plain or coded. I want one helper that takes a const QByteArray reference and returns an LzhSource. It holds a reference to the bytes and keeps the offset as an init-capture, `at = qint64(0)`, inside a mutable lambda, so each call site becomes a one-liner.

The obvious alternative is to keep the offset outside and pass it in by reference, as the current code does. But then every caller has to declare and reset a counter, and that boilerplate is what I'm trying to remove. With the offset owned by the closure, each call to the helper starts fresh at zero. In the decode loop the source is rebuilt every iteration, which matches the current per-iteration reset of `at`. The lambda captures the array by reference, so the array has to outlive the source. In both callers it does, since plain is a parameter and coded is a local declared before the loop. I'll note that requirement in a comment. Passing a temporary would dangle. I assume LzhSource is a std::function-like type that can hold a mutable lambda, but that still needs a check against its declaration in TLZH.

Once all bytes are consumed, `size - at` is zero, so the source returns 0, exactly as before. No test is needed beyond the benchmarks still running. A quick round-trip check that decoding `lzhEncode(mixedData())` produces PlainSize bytes would confirm nothing changed.